The word "spec" names the sample format of an audio stream, but the word is too vague: a reader can't tell whether a local "spec" means the stream's sample format or something else. The same goes for "seed" in the noise helpers. Rename these consistently across the audio and test code so each name says what it holds. Behaviour must not change.

In WaveFormat::sampleSpec the local pa_sample_spec is called spec. The same short name shows up in bufferFor, in Player::open, in Recorder::open and as a field of PulseStream::Params. Elsewhere the struct is reached as sampleSpec, so a bare "spec" is ambiguous when read on its own. The Params field becomes sampleSpec, so every designated use of it has to follow. Params is built positionally in Player and Recorder, so those calls only need their locals renamed. Any place that reads params.spec inside PulseStream still needs a look.

Inside sampleSpec() itself, a local also named sampleSpec would read oddly against the function's own name, so I call it result there. The noise helpers' seed becomes variant, since it picks which distinct noise a message gets. That rename also touches the soak tool's usage text. This is pure renaming, so the existing tests should pass unchanged. No new test is needed beyond building everything.